Which class each DXF record name creates is decided in two places today. The framework fills in its own names (SECTION, TABLE, BLOCK, LAYER, the end markers, INSERT, VIEWPORT and others) when the table is first used, and the entities library registers the rest. If a converter loads before that registration has run, the framework records still come out right, but lines, circles and texts silently become plain entities. That mistake is hard to spot. I want every name bound in one place, and a load that starts too early should stop loudly in debug builds.

Right now Registry() builds its TClassRegistry in a lambda the first time anyone calls it. It uses a local Set helper to bind sixteen framework names to TvdDXFSeqend, TvdDXFVertex, TvdDXFSection, TvdDXFInsert, TvdDXFViewport, TvdDXFVport and the rest. RegisterEntityClass then fills in the other names. Because the framework half is always there, a load that runs before RegisterEntityClasses() still reads sections, tables and blocks correctly and only loses the drawing entities. Nothing tells the caller that registration was skipped.

My plan is to reduce the table to an empty function-local static and drop Set. All bindings, including the framework ones, then come from RegisterEntityClasses() in src/entities/Register.h. That function has to take over every name the lambda used to set, for example SEQEND for ENDSEC, ENDTAB, ENDBLK and EOF, and TvdDXFInsert for both INSERT and MINSERT. When it is done it calls a new MarkEntityClassesRegistered(). Loads check EntityClassesRegistered() with an assertion, and the converter source is the natural home for that check. I store the flag in a function-local std::atomic<bool> and use a release store paired with an acquire load. Picture classes may be created on different threads, and a thread that sees the flag set must also see the table writes that came before it. I considered keeping the built-in half and only adding the flag, but that still leaves two sources of truth. I also considered having FindEntityClass trigger registration lazily, but that would make the database layer depend on the entities library.

Separately, TvdDXFSection::ReadProperty reaches into the converter and zeroes FModelCount and FPaperCount when it replaces the entities section at index 2. Now that the converter lives in its own header and its counters are read through ModelCount() and PaperCount(), a section should not be writing them. The reset has to happen inside the converter's own load path instead, and I still need to confirm where it lands.

For tests, a load that starts before registration should hit the debug assertion. After registration, SECTION, VIEWPORT, ENDSEC and the other framework names should still create their classes. The minority-space test should run through a real load: two viewports plus many paper-space records. It should check that LastViewport() ends up null and that the exchanged counters come out right.